Listing members of a zip written with Unix metadata stops pairing entries with their stored records when a name holds both "/" and "\". For example, "notes/2024/feb\draft.txt" keeps its backslash in the listing. When that happens, modes, folders and holes are lost for the whole archive. Such names should still pair, so that the metadata survives unpacking.

ListMembers pairs each listed member with the stored zip record at the same offset. It requires equal sizes, and it requires the stored name, with every "\" turned into "/", to equal the listed name (or the stored name to be invalid UTF-8). That assumes the listing always converts backslashes. It does not: libarchive converts "\" to "/" only in names that hold no "/" of their own. So "notes/2024/feb\draft.txt" is listed unchanged, the converted form no longer matches, isPaired turns false, and every member loses its Unix metadata.

I'd rather not copy libarchive's rule into our code. Instead I'll accept either form: the converted name or the stored name as written. Both are exact comparisons, so a wrong pairing would also need the sizes to agree and the offsets to line up. The invalid-UTF-8 escape stays as it is. In the suite's pack-and-unpack test, I'll add a nested backslash file beside the existing "notes\2024\jan.txt" and the directories. The test should show that modes and timestamps still come back for every member.